The Win32 GL surface test promises only that the surface uses the best-scoring pixel format and is released. It also checks the viewport size against the client area and that SwapBuffers succeeds. The test should be trimmed back to what its name promises.

Right now the test creates the surface and checks two things: the window's pixel format is the expected best-scoring one, and g_hRC is the current context. Then it reads the client rectangle and compares its right and bottom with the GL_VIEWPORT width and height. Then it calls SwapBuffers on g_hDC and expects success. Last, DestroyGLSurface must leave g_hDC and g_hRC null. The viewport sizing belongs to SetProjection, which the platform-neutral GlSurfaceTest already covers, including the zero-height case. Checking it here ties this Win32 test to projection behaviour. A change there would then break two tests for one cause. SwapBuffers mostly exercises the driver's presentation path, not our surface creation or teardown.

I could rename the test to cover everything it checks. But the name states the right intent, so I'll drop the extra checks instead. The test should still assert the chosen pixel format, the current context, and that both handles are nulled on release.